The scanner should stop doing everything itself. It currently owns the port owners table, and the stopper is also the thing that opens ports in a browser, so tests and panel code all reach through `PortScanner::owners()` and `PortStopper`. Each should be its own piece, handed in from outside, so that parts can be built and tested on their own.

The hostile-text test seeds its fixture in three steps. It puts a proxy, a service and a foreign row into `m_scanner->portsModel()` with `setPorts`. It then maps two of them to a container and a systemd unit with `m_scanner->owners().setTable(...)`. Finally it checks the rendered labels through `expectShown`. Once the scanner no longer holds a `PortOwners` of its own, that `owners()` accessor probably goes away, and the test has nothing to call. The other test files show what replaces it: owners are built apart from the scanner, the scanner only gets a pointer to them, and the model gains `setOwners`, which takes the same identity-to-owner pairs.

In this test the panel reads owners through the model. Calling `m_scanner->portsModel()->setOwners(...)` is the natural fit, since the screenshot scenes use that same call. I would not build a separate `PortOwners` here just to call `setTable`. The panel fixture has no such object to hand, and what the test checks is the labels, not owner lookup. The expected strings stay the same: one row joined by " · ", "· " and "· user " prefixes, and the bare text for the foreign row. So the test should still pin down that hostile unit and container names render literally.